Delta-T just past the end of the table is wrong. The table ends with Delta-T falling about 0.1 s a year. Right after that, the value starts climbing at roughly the parabola's 1.2 s a year, and the slope jumps at the table's last year. Times computed for the next few years should follow the observed trend. They should then move gradually to the long-term parabola, with no jump in either the value or its rate.

At present, afterTable takes the gap between the table's last row and longTermParabola at kTableLastYear. It adds that gap to the parabola and lets it fade linearly to zero over kJoinYears. The value is continuous, but the slope is not. Just past the table, the slope is the parabola's rate of about 1.2 s a year, plus the gap's decline of 27.6 s spread over a century. The table's own last step is about -0.1 s a year. So Delta-T turns upward the moment the table ends, and the near years do not follow what was observed.

I'll build a trend line: the last row carried forward at the rate of the last table step, taken from the final two entries (in hundredths, hence the 0.01). I then blend from the trend into the parabola with the smooth step 3u²−2u³. Here u runs from 0 to 1 over kJoinYears and is clamped at 1 afterwards, so later years are pure parabola. The step's derivative is zero at both ends. That means at the table's end both the value and the rate match the trend, and at the far end they match the parabola. Just smoothing the old linear fade would not carry the table's rate forward.

Tests should check that the value and the one-year difference are continuous at kTableLastYear, and that the result equals the parabola from kTableLastYear + kJoinYears on. The header comment needs rewording to match.